The log pass closes the files it opens by hand in catch-all blocks, and each spot writes the same "close it, then rethrow" code. When a run is stopped or fails part way, the log file and an opened FILES.BBS list must be let go, because a run inside a longer-lived process must not leave handles open. The current hand-written handling is repeated and easy to get wrong as more exit paths are added. The log and the opened list should be released on every way out of these routines, and the normal close result should still be checked.

Today `LogPass::Run` wraps only the read loop in a try block whose catch-all calls `files_.Close(log)` and rethrows. On the normal path it calls `CheckIo(files_.Close(log), kLogClose)`. `CHECKLOGFILELINE` does the same around one console message: if `WriteLine` throws after FILES.BBS is opened, the catch closes `old_list.value` and rethrows. Before that, the handle goes into `job.old_list` for `RewriteList`. Each site decides by hand which statements are covered, and in `Run` the `TextReader` construction lies outside the try. If that constructor can throw, the log probably stays open.

I want a small owner object bound to `files_` and a handle, which I'll call `OwnedFile` in common. Its destructor closes the handle if it still owns it. `Close()` closes it now and returns the DOS result so that `CheckIo` can still report `kLogClose`. `Release()` gives the handle up without closing it. I prefer this to keeping the try/catch blocks and tidying them, because scope does the covering and nothing depends on drawing the try boundary correctly. In `Run` I declare the owner before the `TextReader`, so the reader is destroyed first and the file closes after it.

There are edge cases. After `Close()` the owner must forget the handle even when the close fails. Otherwise a failing close that makes `CheckIo` throw would be followed by a second close in the destructor. `Release()` must do the same, and in `CHECKLOGFILELINE` I call it only after the "Searching for" line is written. At that point `RewriteList` takes over the list, as it does now. Rewrapping that message line onto one line is only formatting. I also rename the `DosResult` to `opened` so that `old_list` can name the owner. The failed-open branch is unchanged: it prints the bypass message and bumps `tally_.no_list`.

Tests should cover these cases. A break during log reading closes the log exactly once. A normal run closes it once and still surfaces a close failure through `kLogClose`. A stop while printing the search message closes FILES.BBS. After release, the owner never closes the handle that `RewriteList` now manages. Any other callers using the same catch-and-close pattern probably deserve a look too.